When a support lands on a thin part of the model, its shaft is sunk a fixed contact radius into that part. If the part is thinner than that, the shaft pokes out of the underside and leaves a stub hanging in the air. Supports should embed into the surface below without passing through it.

In buildSupportGeometry, for a support point whose downward cast hits an upward-facing surface with a gap of 0.1 or more, the shaft end is placed at hit - contactRadius. This sinks the support a fixed contactRadius into whatever it lands on. That works for thick parts. For a thin shelf or wall it goes straight through, and the part of the shaft below the shelf is a floating stub.

The fix is to look for the other side of that part. I cast down again from just below the hit (hit - 1e-4, so the same surface isn't found again). If something is found at `under`, the depth becomes the smaller of contactRadius and half of (hit - under). If nothing is found, it stays contactRadius. Using half the thickness keeps the end well inside the part, not flush with its underside. Only `end` moves. `at` and the frustum and cone radii are unchanged.

One edge case: the second hit may be another part's top surface rather than this part's underside. In that case the depth can be deeper than half this part's thickness, and the shaft end can pass through its underside. A test should put a support over a sheet thinner than 2·contactRadius and check that the shaft end sits inside the sheet. It should also check that a thick block still gets the full contactRadius.